The main window freezes while any of its actions runs, such as listing blogs, albums or videos, or downloading. Nothing can be done until the action is over, and the close box cannot stop a long transfer. The status bar is also drawn over the lower part of the tab pages instead of sitting under them, and cancelling the folder picker wipes out a save location the user had already typed. The window should stay responsive during an action, closing it should cancel the transfer under way, the status bar should sit below the pages, and a cancelled picker should leave the text alone.

The main-window tests assume every action is synchronous. After a click on 查看日志 the test checks the 提示 boxes and the emptied blog list straight away. Toggling 选择框1 twice expects two warning boxes with nothing in between. The fixture builds the HttpClient with default options, so no transfer can be cut short. The layout table puts 状态条1 at {0, 440, 572, 20}, over the lists. The hit-test rows say a click at (300, 450) goes through the bar to 超级列表框_日志. The browse test expects a cancelled picker to leave 保存位置 empty.

The freeze comes from the window running each action on the GUI thread. I am moving actions onto a worker thread. The window will report whether one is still running, and while it is busy it will swallow clicks and keys on the controls that start actions. The view owns a cancel flag. The program passes it to the HttpClient through HttpOptions, and closing the window sets it. The tests should build the client the same way, so a test exercises the same path the program uses.

A click now returns at once, so each test that clicks an action control needs to wait before it checks anything. I'll add a small WaitForAction helper that polls !W().ActionRunning() with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms bound. Polling a plain query is simpler than spying on a finished signal, and the bound turns a hung action into a clear failure rather than a stuck run. The helper has to mean more than "the worker returned". It must also mean the window has shown everything the action did: boxes, rows, the final status text. That is why the window should only report itself idle after its own finish handling.

The checkbox case needs care. The second toggle must wait for the first action to end. Otherwise the event filter eats the click, the box stays checked, and the test fails for the wrong reason. So I wait after each click, not just once at the end, and the expected result stays two identical warnings. The 查看日志 check with an empty QQ number also waits before it compares the boxes and the row count, because the list is still emptied before the input check.

The status bar becomes a docked strip below the pages. Its row in the geometry table moves to {0, 636, 639, 20}. The hit-test row at (300, 450) still lands on the blog list, but the reason is different now: nothing lies over it. I'll rename that row and rewrite its comment to say so. I'll add a row at (300, 646), which falls inside the bar's new band, to check that the bar itself gets the mouse there. The other hit-test rows, such as 到目录 and 编辑框1 over their pages, should be unaffected.

For the browse test, a cancelled picker should keep what was typed. The cancel row now expects 旧的位置, which is probably the text the test types into the field before it clicks browse; I still need to check that. The chosen-folder row stays the same. Other fixtures, such as the gtest main-window fixture and the video and tray tests, need the same wiring and waits, because any test that clicks an action control will otherwise race the worker.